Under a dark desktop theme the list views and their progress cells can't be read. The list rows are forced to a white base with a pale blue alternate. The theme's text is light, so rows come out as white-on-white. The progress cell paints a fixed pale frame fill and black text, which also clashes with a dark theme. The lists and progress cells should follow whatever palette the desktop provides, light or dark. They should keep a visible alternating-row tint and the bar's own colours. Users on dark themes should be able to read every row.

Today setUpListView overwrites the view palette's Base with pure white and AlternateBase with a fixed pale blue. The text colour still comes from the desktop theme. On a dark theme Text is near-white, so rows become unreadable. ProgressDelegate::paint has the same problem on a smaller scale. It draws the frame with a hard-coded blue pen and a very light fill, then draws the label in Qt::black. Over a dark theme the frame looks like a bright patch, and the black label is wrong wherever the bar doesn't reach.

I'll stop touching Base and leave it as the theme gives it. AlternateBase I'll derive as 90% of Base blended with 10% of Highlight. That keeps the alternating stripe faintly coloured in either theme and avoids a fixed colour that suits only one. I could have copied the theme's AlternateBase instead. But some themes set it equal to Window or close to Base, and a small blend toward Highlight keeps the rows distinguishable regardless. In the delegate, the frame pen becomes QPalette::Mid, the fill becomes Base and the label pen becomes Text, all taken from option.palette. The bar keeps its own colours, since those carry meaning. One edge case: Text drawn over the coloured bar could lose some contrast in a dark theme. It was black before, and it stays dark in the light case.

The screenshot tool is getting a dark Fusion palette behind an environment variable. That lets me render these views under both themes and compare them by eye. A test for the list setup could pin down two things. First, the view's Base equals the application palette's Base. Second, AlternateBase differs from Base and lies between Base and Highlight. Other pages with fixed text colours are being handled separately through the readable-colour helper.